The tests for the path helpers (CreateFolders, ReplaceInvalidNameChars, SplitPath) have grown into many near-duplicate tests. They use two fake platform classes, a vector-of-paths type, a Parts struct with its own printer, and several real-disk tests that repeat what an in-memory fake can show. That makes them slow to read and tedious to extend. I want the same behaviours covered by a few compact table-driven tests, one row per case, each row easy to scan, with one in-memory fake. Coverage that belongs with the native platform tests should live there instead.

Right now the file has two fakes. FixedCodePage wraps a FaultInjector to answer a chosen ANSI code page and, unless nativeNames is set, to report names as held in that page. FakeFolders derives from it, keeps a set of existing folders, and records every Exists and CreateFolder call in vectors. Around them sit a Paths alias, a Parts struct with operator== and operator<<, and a Split helper that returns Parts. Almost every test then checks one path per assertion, clearing the record in between. There are also real-disk tests: a FileExists test, and CreateFolders tests for creating nothing twice, for relative and rooted paths, and for refusing an over-long path.

I will fold the two fakes into one FakeFolders on PlatformWrapper over NativePlatform. Its codePage and nativeNames become public fields so a table can switch the page per row. Nothing reads the "tested" record, so I drop it. The "created" record becomes a single string joined by '|'. A row's expected value is then one string literal, and the Paths alias and vector include can go. I need utility instead, for std::pair. I considered keeping the vectors, but a string literal per row is far easier to read in a table, and no real folder name in these cases contains '|'.

For CreateFolders, one table gives the code page, the path, and the folders expected. The cases are doubled and trailing backslashes, a rooted path, a UNC share, bare "C:" and "\\", drive-relative "C:rel\\x", forward slashes, and the 932 case where the trail byte of 0x95 0x5C is a backslash. All rows run on one shared tree, and each row runs twice. The second pass must create nothing, which replaces the old real-disk "nothing twice" test. Because rows share the tree, order matters. "C:\\a\\c" must make only itself, since "C:\\a" already exists from the row before. The over-long path check moves onto the fake too. The loop leaves created empty, so after the long path it must still be empty. I lose the old assertion that no platform call at all happened. That is a weaker check, and I accept it.

The real relative and rooted tests go. The fake already pins how components are built for "\\top\\inner" and "rel/with/slashes". FileExists is now exercised with the native platform's Exists in the platform files test, including nullptr, so its test here goes as well. StopsAtTheFirstFailureAndKeepsWhatItMade stays on disk. It should assert the whole tree with ListTree: the blocking file plus "one\\", rather than two separate probes.

ReplaceInvalidNameChars becomes a table of pairs run under the fake at 1252. It covers the ten characters, the empty string, the Shift-JIS "ポ" whose trail byte is '|', and a lone lead byte at the end. I copy each row into a std::string and pass data(). That checks both the in-place result and that the returned pointer is the buffer itself. SplitPath gets a Split that joins drive, folder, base name and extension with '|'. The table mixes 1252 and 932 rows, including the same 0x95 0x5C path under both pages. Under 932 it stays whole; under 1252 the 0x5C becomes a separator. A row also keeps the trailing lone lead byte.

The failure messages should name the path, and for SplitPath the code page as well, so a bad row is obvious. The POSIX UTF-8 test only needs its expectation rewritten as a joined string.